The factorial and power working generators each define a digit limit for written steps under the same generic name. When both sources end up in one translation unit, the names clash. Each limit needs a distinct, descriptive name, with the output left exactly as it is.

In factorialWorking, kStepDigits is 15. The loop writes partial products one by one until value.get_str().size() goes strictly above that limit. Then it switches to the "Mnożymy dalej tak samo…" line. The power generator has its own kStepDigits, set to 20, which it uses the same way. Both sit in anonymous namespaces, so separate compilation is fine. If the sources are ever combined into one translation unit, though, the second definition probably becomes a redefinition. The generic name also hides which working each limit belongs to.

I could merge them into one shared constant, but the values differ (15 and 20), so that would change output. A named namespace per file would also work but is more than this needs. Renaming each constant after its working is the smallest fix: kFactorialStepDigits here, kPowerStepDigits in the power file. The power file also gets a continuation line re-indented. I should grep for other files that still use kStepDigits. Tests should pin down that factorial stepping still stops at the first product longer than 15 digits, power stepping at 20, and that the generated lines are unchanged.